The allocation list forgets how it was sorted. A user can click a column header, click it again to reverse the order, then close the list or close the project. When the list is opened again it has lost that choice. It should come back sorted on the same column and in the same direction, whether the project closed with the list still open or the list was closed first. Otherwise users have to sort it again every time.

Right now createAllocationList builds the view, wraps it in a document window and connects listChanged. Nothing reads or writes the sort state, so every new list starts in its model's default order. Something has to persist the column and the reversed flag per project, and it has to happen on two paths. The first is the user closing the list window, where a close guard on the window can save and then return true so the close still goes ahead. The second is the project closing with the list open, which goes through saveWindows, so saveWindows saves the order of allocationList() if one exists. Putting the save in one helper, saveListOrder, keeps the two paths the same. It also checks projectOpen() first so it does nothing when there is no project.

On creation I read the stored order with app::ReadListOrder. I pass it the model's columnCount so a stored column out of range can be rejected, and only if it comes back do I call setOrder. The key is the window's stored name. The test should open the list, click the Symbol column twice so it is reversed, and close either the list or the project first. It then reopens DEMO and checks the model's column and reversed flag, and also that the header's sort indicator shows Symbol with a descending arrow.